While a report is being built, the status line lags one element behind: when the window gets a chance to repaint, it still shows the text for the previous element, and the first repaint shows no element at all. The status should name the element actually being added at that moment, from the first to the last, and the report's progress should behave like the other long runs in the main window.

Today the report build lets the window process events before it writes the status for the element it is about to add. The test's process-events hook records the state at each pass, so Steps[1] sees "element 1 of 3" and Steps[2] sees "element 2 of 3". The gauge and break button are visible at every step, which is right, but the text is stale. The cause is the order: events are let through first and the status is written afterwards, so each repaint shows the entry before it.

I want the report loop to set the status for element i and then let events through, the way the long-run helper already paces progress elsewhere. That helper probably only lets events through once per progress interval rather than at every element. That is what I want in production, but it makes a step-by-step test nondeterministic. So in this test's SetUp I call SetProgressInterval with zero nanoseconds to get an event at every element, as the calc/check tests already do. TearDown must put it back to 15 milliseconds, or later tests would inherit the zero interval. That means including the longrun header here.

The test should pin down that the first recorded step already names "element 1 of 3" and the third names "element 3 of 3". The gauge and break button should stay shown at every step. The preview text checks for the file name and entries stay as they are. The existing count assertion on Steps needs a look, to confirm it still matches one event per element under the new order.